The scan statistics report "answered" files as files scanned minus those the daemon never answered. That difference can wrap, for example across a reset. When the daemon is lost mid-scan, files may also be sent again. Answered files should be counted directly, so the figure stays correct.

Today the stats class keeps `unanswered_` next to `scanned_`. `answered()` takes the mutex, reads unanswered first and then scanned, and returns the difference. Its comment already admits the difference is safe only "apart from a reset." The scanner is moving toward a probe that breaks off stalled requests so their files wait for the daemon to come back. With that, a file can be taken, go unanswered, and then be sent once more. `scanned - unanswered` no longer says how many the daemon actually answered, and the ordering argument behind the subtraction stops holding.

So I'll swap `unanswered_` for an `answered_` atomic, with `inc_answered()`. The caller bumps it when a reply arrives, and `answered()` becomes a plain load that needs no lock. Callers of `inc_unanswered` have to move to `inc_answered` on the success path, and the constructor and `reset()` follow. A test should pin three things: answered stays at or below scanned, it is zero after a reset, and it never wraps when scanned is reset mid-run.